When the capture device goes silent, with its server stopped and no data arriving, closing the capture device should return promptly rather than wait for the capture thread's poll timeout to run out. The concurrency test only checks that close leaves the device closed. It should also catch a close that stalls for about a second.

The concurrency test swaps callbacks and closes the capture device repeatedly while the capture thread runs. In one pass it stops the test device's server and sleeps for 300 ms before closing, which is probably round 3. After each close it asserts only that isOpen() is false. On a silent device the capture thread sits in poll with a 1 s timeout. If close merely set the exit flag and joined, it would wait out that timeout, and the test would still pass. The class already has a wake() path that close should use to rouse the thread, but nothing pins that behaviour down.

I will take a steady_clock timestamp just before capture.close(). In round 3 only, I will expect close to finish in under 500 ms. That is well below the 1 s poll and leaves room for scheduling jitter. The other rounds keep data flowing, so the thread wakes on its own there and a timing check would prove nothing.